The check box's dotted focus frame shows up on any focus, even after a mouse click, and checkboxes, buttons, the list view, the hyperlink and the cool pane each treat focus marks their own way. Classic Windows dialogs show focus frames only once the keyboard has been used in the window. The check box should follow that rule, like the other controls, so dialogs look right for mouse users.

Right now CheckBox::paintEvent adds State_HasFocus and State_KeyboardFocusChange to the option whenever hasFocus() is true. The old comment says why: styles draw the frame only after a Tab, so the code forced it on. As a result, clicking a box leaves a frame behind. For a box with no text, a separate QStyleOptionFocusRect is drawn around the centred indicator, again on hasFocus() alone. The fix is to gate both places on hasFocus() plus KeyboardCuesShown(this) from the shared keyboard_cues header that the other controls are moving to. When that test fails, I also clear both state bits, so the style can't draw a frame of its own when the window's cues are off.

I could keep the style's own Tab-only logic, but that would differ between styles and wouldn't match the window-wide rule the push button, list view and hyperlink now follow. PushButton gets the same edit. A test should focus a check box by mouse and check that it paints no frame, then send a key in the window and check that the frame shows. Whether the box repaints when the cues flip probably still needs a look.